Code that deals with an arbitrary content object cannot get at its single reference entry without checking each concrete type. Images, documents and panoramas each hold exactly one reference. Callers should be able to ask any object for that reference through a common route, and get nothing back for kinds without one.

Today CCWObject offers hooks like IsControlHosted and CollectActionItems, but nothing for the reference entry. CObjImage, CObjDocument and CObjIPIX each carry a public CReference member named reference, so any generic code has to dynamic_cast to each class to reach it. That breaks each time a kind gains a reference. I will add a const virtual GetReference on CCWObject that returns nullptr by default. A forward declaration of CReference keeps the header light. Each of the three classes overrides it to return the address of its member. The comment also lists media kinds, so the media objects probably need the same override, and I still need to check how they store their reference.

A virtual fits better than a flag or a type switch because it matches how IsControlHosted is already handled. Other changes, the menu and reference-list factory entries, the tree dump and the writer records, come along with this one. A reference list will probably enumerate these references. A test should check that images, documents and IPIX objects return their own member, and that text or group objects return null.